In the Finance menu, five entries do nothing when clicked. They are 本店欠款（进货应付）, 顾客欠款（消费应收）, 本店还款（进货付款）, 顾客还款（消费收款） and 其他费用（收入支出）. Operators who have finance rights cannot open the payable, receivable, payment, collection or other-expense windows at all.

These menu entries should open their windows. The stock list should also take the operator's name and stock permissions from the logged-in session. Today it reads them back from status-bar text on the main window, and that text can disagree with what the login actually granted.

In the menu table, the rows N701, N702, N704, N705 and N707 all carry the `none` action. They are gated by the Finance group, but choosing them does nothing. Separately, `openStockList` builds its `TFkcfx1::Settings` from three labels on the main window. The operator name comes from `STyhm`. Reset permission comes from comparing `STkcsc` to "归零", and price visibility from comparing `STkcjg` to "显示价格". The permission rule is therefore encoded in widget captions and parsed back out of them. The accounts windows now exist, and they need the same operator and permission data, so copying that label-parsing into each one would spread the problem.

The main window now fills its labels and menu gating from the `Session` set up at login. That gives `openStockList` a proper source: it can read `operatorName()`, `stockReset()` and `stockPrices()` directly. The labels stay on the window for display only. Other callers such as `TFcxsp1` and the member windows are moving off `Fmain1` in the same way, so this file should do the same rather than keep a dependency on the widgets. For the five rows, I'll use the existing `childWindow<T>()` helper with `TFyffx1`, `TFysfx1`, `TFfkfx1`, `TFskfx1` and `TFszfx1`. That needs their headers from `accounts/`, plus `core/session.h`. N710 and N711 keep `none` for now.

Tests should check three things. Each of the five finance row names must map to a non-empty action that opens the matching child window. The rows must keep the Finance group, so that `showSession` still disables them for operators without it. Finally, the stock list settings must follow the session's values, not whatever the labels currently say. I should also probably check that `childWindow` keeps one instance per type when a row is chosen twice.